Whether a login or register failure counts as a network problem is decided today by searching the error text for words such as "Connection", "SocketException" or "ClientException". That text check is copied in the API service, the error formatter and the login dialog, and each copy differs a little. A server message or host name that happens to contain one of those words is shown as a network error, and a real connection failure worded differently is missed. Errors should carry what kind of failure they are, and every screen should classify them the same way.

In ApiService::registerUser the catch block takes errorText(e), logs it, and throws GeneralError("errorNetwork") if the text contains "SocketException", "ClientException" or "Connection". ErrorFormatter::formatError does a similar substring test and returns its own tr3 network message. The login dialog decides retries with FormValidators::isNetworkTypeError and maps texts to messages in a long chain of its own. These copies drift from one another, and all of them judge by words rather than by what actually failed. refreshIntegral also wraps every exception in a plain GeneralError, so a network failure there loses its nature.

I want one place that answers "was this a connection failure". The exception carries an ErrorKind that errorKind(e) can read, so the classifier can look at the kind first and fall back to text only for foreign errors of unknown kind. I am not going to extend the substring lists in each caller, because that is what caused the drift. In registerUser I call ErrorClassifier::isConnectionFailure(e) and throw GeneralError with ErrorKind::Network. In refreshIntegral I pass errorKind(e) through to the new GeneralError so the kind survives the wrapping. The formatter filters sensitive info before it classifies. That way a host name which absorbed a keyword no longer counts as a network failure.

ApiTokenManager::getValidToken now takes the service, so login and register pass *this. The tests call it through ApiService::instance() as well. The login dialog's retry check and its messages move to the classifier, and the network message comes from a single source. Tests should check that the token failures raise the expected ErrorKind and message, and that a register connection failure becomes "errorNetwork" with kind Network. Text that only mentions "Connection" inside a server message should no longer be classed as a network error.